The request the controller takes for a new connection holds the host, the port, a TLS flag, a proxy string and whether to use UDP. One more per-connection setting needs to travel with that request, placed next to the proxy choice rather than after the UDP flag. Existing behaviour must not change when the setting is left empty. In particular, UDP connections, the refusal of TLS and proxies for datagrams, and the "なし" escape from an environment proxy must keep working exactly as they do now.

Today `Connect` takes an aggregate built positionally: host, port, the TLS bool, the proxy string, then the UDP bool. The UDP tests rely on that order. One sends pages as datagrams to an echo peer and checks the "(UDP)に接続中" status. Another checks that TLS yields `kUdpTlsText`, that an `all_proxy` from the environment is refused with a hint about 「なし」, and that "なし" then lets the connection through with no extra warning.

I am inserting the new member between the proxy string and the UDP flag, because it belongs with the other connection options. Appending it at the end would spare the call sites. But it would split related fields, and the aggregate order is what readers scan. The cost is that every positional initializer now has to supply a value in that slot. If one is left alone, its trailing `true` lands in the new member. Depending on that member's type, this either fails to compile or, worse, converts silently and leaves UDP off. So I update each call in this file to pass `{}` explicitly in that slot. Other callers and test files across the project probably need the same treatment, and I still need to search for them. Switching the struct to designated initializers could guard against this kind of shift later, but that is a separate choice.

The tests here should keep asserting the same outcomes with an empty value in the new slot. That means the UDP status text, one chunk per datagram, the warning count staying at 1 and then 2, and `HasConnection` being false after each refusal and true after "なし". That pins down that the new setting, left empty, changes nothing about the UDP path.